While a peer's prompt is open, a stream of callers can keep the local user answering prompt after prompt. The user needs a way to refuse one request and stop listening at the same time. The scripted test host must handle that new prompt choice and report when listening ends, so tests can drive it.

The test host's frame reports each event with Say, but it has no notice for listening being stopped. Its message handler applies the scripted consent only to YesNo boxes. Every other box gets ui::DefaultAnswer. A peer prompt that now comes as YesNoAbort, where Abort means "no, and stop listening", would fall through to the default, so the consent script would have no effect on it. I widen the check so that YesNoAbort boxes also get IDYES or IDNO from the consent value.

The frame interface now requires ListeningStopped, so this host must override it or it will no longer compile. A Say line such as "listening stopped" lets scripted runs see when listening ends. Consent here never answers IDABORT, so the stop path is probably covered by the unit tests with the fake frame. That is worth confirming. Tests should check that accept and refuse still work on the new box type.